When the engine reads a file only to find out what kind it is, and that read fails, the failure overwrites the pending error and is counted as an error, though the command itself has not failed. The pending error and the error count should stay as they were.

Today the pending error holds a message, a routine, a status and a count of failures, and whatever the engine reports simply replaces it. The new header checks, where ProcessHeaderSave and ProcessImageCheck probably have to tell a text or workbook from an image, read files by trial. When such a read fails, its error becomes the pending one and the failure count rises. I could call clear_dll_error afterwards, but that empties both texts and sets the status to 1, which throws away an earlier error the host has not fetched yet. It also leaves the count raised.

So I want a scoped guard that snapshots all four fields when it is made and writes them back when it ends. Because it restores in its destructor, exceptions and early returns are covered too. The guard must not be copyable, or the snapshot would be restored twice. It should span only the trial read. Any real reason, such as "notes.txt is a text file, not an ORB image.", has to be set after the guard ends, or it would be undone as well. A test should set a pending error, fail a trial read under the guard, and check that the message, routine, status and count come back unchanged.